A menu box currently puts the saved screen back on its own when it is destroyed while still open. That is hidden behaviour. We want freeing a box to leave the screen exactly as it is, so only an explicit close ever restores anything. The dialogs (message box, about box, charset, colour and character pickers) must still never leave a box behind: on every way out, a normal return, an early return or an exception, the screen they covered has to come back. The "stay" message box, which is meant to outlive its call, must keep staying.

Today `TMenuBox::~TMenuBox` restores `Image` when `StillOpen` is set, and `Open`, `Close` and `Forget` all maintain that flag. The dialogs in this file lean on this only as a fallback. Each one ends with an explicit `box.Close()` (or `list.Box->Close()` in `SelectCharset`). `ShowMsgBox` chooses between `Forget` and `Close` by `Mode`. Once the destructor becomes a plain default and `StillOpen` goes away, any path that skips those final calls leaves the box drawn. An exception thrown while a dialog waits on a key is one such path.

I don't want to scatter try/catch blocks or repeat the close in every branch. Instead I'll add a small non-copyable guard, `BoxCloser`, that holds a reference to a box and calls `Close` in its destructor. That moves the "owner closes on every way out" rule from the box into the owner, where the header comment now says it belongs. Each dialog declares the guard right after its box, and the trailing `Close` calls go away. For `SelectCharset` the guard wraps `*list.Box`. It is declared after `list`, so it is destroyed first, while the box still exists.

The order of destruction needs care. `CursorKeeper` is declared before the box and the guard, so it still runs after the box is closed, which keeps the present order. In `ShowMsgBox` the guard lives in the inner block, so the box closes before `GotoXY` and `SetTextAttr` put the old cursor and attribute back, also as now. The `mbStay` case still calls `Forget`. That clears `WasOpened`, so the guard's later `Close` returns early and the box stays drawn, which is what I want. `Close` on a box that was never opened also returns early, so a dialog that throws before `Open` touches nothing. Since the guard is now the only caller of `Close` in these functions, nothing restores the screen twice.

The box code itself changes to match. The destructor is defaulted, `StillOpen` goes, and the header comments on the destructor and on `Forget` stop promising a restore. Other owners of a `TMenuBox`, or of a `TMenuList` with its own `Box`, may also have relied on the destructor. They probably still need a look, so that each one closes its box explicitly or through a similar guard.

Tests should pin down two things. First, freeing an open box leaves the screen as the box drew it. Second, a never-opened box's `Hide`, `Show` and `Close` leave screen, cursor and attribute alone. For the dialogs, a useful check is that the screen is the same before and after each one, including when the key read fails. Another is that a "stay" message box is still on screen after it returns.